Saving a document is not as robust as it should be. The temporary file used during a save is opened in a way that follows an existing link or reuses an existing file under the chosen name. Nothing is forced to the disk before the rename, so a power cut can lose both the old and the new content. A new file briefly has default permissions. System error messages in a non-English locale arrive garbled. Saves should write only to a freshly made file and keep the target's permissions. They should survive a crash and report errors readably. Tests need a predictable temporary name.

Today `WriteToTarget` picks a name with `TemporaryNameBeside`, a random number from `std::random_device`. It checks with `symlink_status` that nothing exists there, then opens it with `std::ofstream` and truncation. The check and the open are separate steps, and `ofstream` follows a link and truncates whatever it finds. So the document can end up somewhere other than a fresh file beside the target. After writing, the stream is flushed but never synced. The permissions are copied only after the bytes are out, and `fs::rename` commits. A crash after the rename can leave a target whose data never reached the disk.

I want to create the temporary file in one step with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A name that is taken then fails with `EEXIST`, and I simply try another, up to 100 attempts. Any other error is reported at once. With exclusive creation the name no longer has to be unpredictable. `TemporaryNameBeside` can be built from the pid, a per-engine serial (`temporarySerial`, mutable because `WriteToTarget` is const) and a steady-clock fragment. I drop `<random>`. The filename part is cut to 160 characters, so the tag still fits within the usual 255-byte name limit.

With a raw descriptor I write through `WriteAll`, which loops on partial writes and `EINTR`. I set the final mode with `fchmod`, then `fsync`, check the result of `close`, and only then `rename`. Any failure unlinks the temporary and reports the first error. After a successful rename, `SyncFolder` fsyncs the folder so the new entry is durable. A file system that cannot sync a folder should not turn a finished save into a failure, so its errors are ignored. The mode is the existing target's permissions masked to 07777. Without a target it is 0666 less the umask, which I read by setting it to 0 and restoring it at once.

Tests need a way to make the first attempted name collide. The engine's header gets `SetFirstTemporaryName`, stored in `firstTemporaryName`. On the first attempt that name is used beside the target, and a taken one is passed over like any other. When the target has no parent path, `parent_path()` is empty and the name stays relative. That should be fine because the current folder was just set to `SaveFolder`, but it is worth a look.

Messages from `generic_category().message` and from filesystem errors come in the locale's encoding, not ASCII. I add `FromSystemText`, which decodes them with `mbrtowc`. An undecodable or truncated sequence yields U+FFFD, resets the shift state and skips one byte. A return of 0 for a null still advances by one. Code points above 0xFFFF become surrogate pairs, and anything beyond 0x10FFFF becomes U+FFFD. I use it for `SystemReason`, the `filesystem_error` catch in `WriteDocument` and the `current_path` failure. `FromAscii` stays for `Number`.

A test should set the first temporary name to one already occupied by a file or a link. The save must then succeed and leave that entry and whatever it points to unchanged. The target must get the document and keep its previous permissions, and no temporary file may remain. A save into an unwritable folder should report the system's reason and leave the old target as it was. A further check could run under a non-ASCII locale and confirm that the message reads properly.